Item icon lookup hands a list item's target path to the system checks however long it is. A list file can hold a target of millions of characters, and checking such a string can stall for seconds. A target longer than any valid Windows path should count as missing at once, with no system check.

GetItemIconIndex decides between the browser icon, the error icon and a file's own icon by calling the probes in IconProbes. As far as I can tell, nothing limits what it passes them. Targets come straight from list files, and since long values now load whole, a target can be far longer than any path. The system calls behind the probes then spend real time on strings that can never name a file.

I will add a length guard before any probe is called. A target longer than the longest possible path returns the error index without asking. A path of exactly that length is still checked normally. The same bound should apply to the icon file value, since it is probably probed the same way. A web target with oversized arguments and icon file must still give the browser icon and ask nothing. I will guard the length in GetItemIconIndex itself rather than in each probe, so the real probes and test fakes behave the same. The test records every call to the two path probes. It checks that over-long inputs cause no calls to them, and that the longest allowed path is asked about exactly once.